Rules authors who change a points system file have no way, from the command line, to see what that change does to existing ships. Today the only option is to price each ship once under the old file and once under the new one and compare the numbers by hand. I want an `impact` command in the CLI. It should take the old and new points system files, plus optional ship files. By default it covers every ship file in the program directory that names either system or names none. For each file it prints the price before, the price after and the change, with a JSON form as well. Its exit status must make it usable in scripts. Exit 1 when any price changed, in line with `check`.

Right now `main` registers systems, price, compare, fleet, check and card as CLI11 subcommands. After `PrepareProgramDirectory` it builds an `AppState` and hands off to whichever command was parsed. The footer lists the exit statuses: 0 all well, 1 for pricing, rule or check findings, 2 for usage and file problems. The "no command given" message names the current commands. Nothing here can price ships against two arbitrary rules files side by side. Every existing command prices against the rules the program directory loads into `AppState`.

The new command gets its own `ImpactOptions` and a `RunImpact(options, out, err)` in a separate ImpactCommand unit, the same pattern as the other commands. OLD and NEW are required positionals, SHIP is an optional list, and `--json` switches the output. I dispatch it after the directory is prepared, because the default file set comes from the program directory. I dispatch it before `AppState` is built, because both rule versions come from the named files and the directory's loaded rules play no part. Building `AppState` first would mean loading rules that then go unused. I flush `std::cout` and return the status directly.

Other places have to change too. The footer needs to say that impact finding a changed price gives status 1. The "no command given" list needs "impact" added. RunImpact itself still needs a look for the edge cases. These are a ship that prices under one version and not the other, an unreadable rules file (that should be status 2, like other unreadable files), and an empty default set. Tests should pin down several things. Unchanged prices give 0 and any change gives 1. The default selection includes ships that name either system or none and leaves out ships naming some other system. The JSON array carries before, after and change for each file.